A language that Languages.ini does not define opens with a dictionary that has no file path. Closing the program after using it should not report a write error when the word list was never changed. A change that cannot be saved must still be reported.

A TLanguage whose DicFile is empty gives its TLangWordList no path to write to. WriteBack probably tries to save anyway and raises EFileError even when nothing has changed. That turns every close after using an undefined language into a spurious error. The wanted rule is that an empty path with an unchanged list writes nothing and throws nothing. I gate this on whether the list changed, not on whether the path is empty, so a real edit is still reported and not silently dropped.

An Add followed by a Delete leaves the same words, but it still counts as a change. I track modification, not compare contents, so WriteBack must throw EFileError in that case. The test should pin both halves. With SetDicFile(""), a fresh list's WriteBack does not throw. Add("word") returns 0, then Delete(0), and WriteBack throws EFileError. The existing uncreatable cases with an empty Path still need a look to confirm they change the list before writing.